The library panes own their own logic for "go to the entry file's function, or insert its default interface". That logic needs the symbol table, an entry-file path passed in through the project folders, and their own way of finding or opening the script view. The shell already knows the open project and its entry file, so this duplicates frame responsibilities and keeps the library panes tied to the symbol table. Double-clicking a default interface in the library view should still jump to the function or insert the interface. The entry-file knowledge should live in one place, the shell.

Today LibraryPanes::GoToEntryFileFunction does the whole job by itself. It reads entryFilePath from the m_projectFolders callback. It looks the name up with FindEntryFunctionLine over m_symbols' file symbols and opens the file with ActivateOrOpenScriptView. It then either selects the line or splices m_catalog.FindDefaultInterfaceText at the caret. That is why the constructor takes a FileSymbolTable, and why EditorProjectFolders carries an entry path next to the source folder. The shell has a project provider that already answers EntryFilePath, so the entry path has two sources of truth, and the panes reach into editor internals they have no reason to own.

My plan is to have the class view's insertInterface action call m_shell->GoToEntryFileFunction(name). The shell then owns the lookup, the view activation and the insertion. LibraryPanes loses the method, the m_symbols member, the FileSymbolTable forward declaration, and the includes for EntryFunction, LumivaretView, FileSymbolTable and TextConversion. The constructor becomes explicit with just the catalogue. EditorProjectFolders shrinks to sourceFolder, which the find dialog still needs. The EntryFunction unit test leaves the library-tree tests, so the helper probably moves next to the shell's implementation and should get its own test there.

I could keep a thin wrapper on LibraryPanes that forwards to the shell, but nothing else calls it. A second path would also just invite drift. In the same spirit, ShowFunctionDescription calls the shell's ShowFunctionDescriptionPane instead of ShowPane with a raw command id. ActivateOrOpenScriptView delegates to shell.ActivateScriptView, and the find dialog hands its results to StartFindReferences instead of writing output rows. These shell entry points need to exist on IShell. Someone still has to check that the main frame wires them and that the old entry-path field is removed from wherever the project folders are filled in. One point to watch: the lambda dereferences m_shell without the null check that ShowFunctionDescription keeps. It is only created inside Register, where the shell is given, but that assumption should stay true.

The GUI test can no longer call GoToEntryFileFunction on the library panes. It should install a project provider on the shell whose EntryFilePath is controllable. A double click on the default interface must insert "功能 入口" into the entry file. After the entry file is cleared, a second double click must leave the buffer byte-for-byte unchanged. The project-find test now only supplies the source folder.